Some test sources have calls and initializer lists that run past the project's line-length limit, so the formatter check flags them and they read badly in diffs. Bring the long `p.start` call in the cancel test, and similar long lines elsewhere, into the configured formatting style. Test behaviour must not change.

The cancel test starts node with `p.start(node_, {...})`. The program and the start of the argument list are on one line, and the list continues over two more lines. That list holds the script path built from QMR_NODE_SCRIPTS, the server port, the sandbox user and password, "QVXCommon", the encrypt/clear choice and `what`. The first line of the braced list is too long for the column limit. This is purely a formatting problem. The arguments, their order, the 40000 ms wait and the exit-code check all stay as they are. The fix is to do what the formatter would do: break after `node_,` and start the initializer list on its own line, with the continuation lines aligned one column past the opening brace.

I am not refactoring, for example by pulling the arguments into a local QStringList. That would mean hand-written code where the tool's output is wanted. Another test's long QStringList row gets the same kind of wrap. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come out clean.